Several test files each keep their own small helper for writing bytes to a file, and some also have one for reading them back. The copies differ slightly in how they create folders and report failures. The tests should share one implementation so they stay consistent and are easier to maintain.

This catalog test has a local writeFile in its anonymous namespace. It creates the parent folder with mkpath, opens the file for writing, and checks with QCOMPARE that every byte was written. The catalogue test has a similar copy that skips the mkpath, plus a readFile that returns an empty array when the file cannot be opened. The settings test opens QFile by hand each time, and the main-window rig has its own version that calls qFatal. Because QVERIFY inside a void helper only returns from that helper, the failing test does not stop. That is one more reason to stop copying these helpers around.

I drop the local helper here and include the shared header, which provides writeFile and fileBytes. Existing calls keep the same (path, bytes) shape. The shared writeFile still needs to create missing parent folders, because the catalogs here are written into subfolders that do not exist yet. It must also fail loudly on a short write. The existing catalog tests should pass unchanged, and that is the check.